The chart-position rows assemble their degree-and-minute text from several temporary strings, with hand-rolled zero padding for minutes. I want that text built in one readable formatting step, with every row producing exactly the same text as today.

Today `RowOf` turns `wholeDegrees % 30` into a string with `std::to_string`. It pads minutes by prepending "0" when they are under 10, then concatenates the degree sign and the prime. The result is correct, but it builds several temporaries and hides the intended format. A single `std::snprintf` with "%d°%02d′" into a small stack buffer states the format directly: `%02d` handles the padding, and the UTF-8 degree and prime signs pass through as literal bytes. I prefer this to keeping the concatenation and only tidying it.

The buffer has 24 bytes. Minutes come from the floor of 60 times the fractional part, so they stay in 0 to 59 and always print as two digits. Degrees mod 30 have at most two digits, so truncation is not a concern. I still need to check what the third field of `PositionRow` is. If it is a `std::string_view` rather than an owning string, returning the local `text` would dangle. A test should cover minutes of zero, minutes under 10, and a longitude just below a sign boundary.